Referent items misbehave around removal and concurrency. An item removed from its collection while a task holds it in RPC mode keeps that mark and stays on the collection's RPC list. If another holder lets go during the removal of an item whose free is pending, the item is never freed. A repeated lookup of generated properties rewrites the property records that another thread is reading. A long stream write never lets other tasks run. Locking through the server with no collection or no synchronizer is not refused with a clear code. Each case needs a fix and a regression test.

Today RemoveFromCollection protects itself by bumping useCount_ directly. It adds one on entry and subtracts one again on the error path. The hold is raw, so it does not go through the release path that checks for a pending free. If another holder drops the last outside reference while the removal runs, and the item is already marked rifFreePending, that release sees the extra count and does nothing. The bare decrement at the end then probably leaves the item alive with no owner. I want the hold to be an ordinary Ref<IReferentItem> over the item. Its release at the end of the call then does what any last holder's release does, and frees the item. That is simpler than adding a hand-written check to both the normal and the error exits.

Removal also has to end RPC mode. An item that leaves the collection while marked stays on the collection's RPC list, and that list then points at an item the collection no longer owns. I will clear the mark and the list entry as part of leaving the collection, whoever set it. When the task that marked the item later calls LeaveRPCMode, it must find nothing to report. The deletion test in the editing tests changes to match: the nkItemDeleted notification now sees the item out of RPC mode, where it used to expect the mark to stay.

The generated-properties lookup seems to rebuild its TPropInfo records in place on each call. A reader on another thread can then see a half-written name or read procedure. The records should stay fixed once made. They should be rebuilt only when the reference-record registrations have changed since. A generation counter bumped on each registration tells the lookup when a record may carry procedures that are no longer registered. Comparing generations is cheaper than diffing the registry on every call.

The stream write needs a yield point. When a switch has been due for long enough, the writer should let other tasks run. The item it is writing stays in RPC mode meanwhile, so that observers see why the item is busy. LockViaServer should refuse up front. With no collection it fails with 371 and the text "Collection not defined. Item class TFoo, Ident=3". With a collection but no synchronizer it fails with 387 and "No synchronizer for collection Foos", and the item is left unlocked. Using refErrors::Refuse keeps those messages uniform with the rest.

For tests, I need several cases. One adds a counted item class whose destructor bumps a static. A collection subclass overrides AtDelete to drop the last external Ref in the middle of the removal. The test then checks for exactly one destruction and an empty collection. Another enters RPC mode in a task, removes the item, and then checks that the mark is gone, the RPC list is empty, Collection() is null, Free raises nothing and no codes are recorded. A third reads props[2] ("Colours^2_x", expecting 402 for Value 4) on a spinning thread while the main thread repeats the lookup 200 times, and counts wrong reads. A fourth has the writer sleep 210 ms before NetObjectToString. An observer task then has to catch "TFoo #1 from CanBeTransfered" in the RPC list, and the mark must be cleared once the write is done.

The timing-based tests are the fragile part. The observer only samples the list every TaskSleep(1), so the yield must last long enough for the observer to run at least once. I should also make sure that clearing the synchronizer class before AddCollection really leaves Foos without a synchronizer, and restore the class right after.